Several source files have drifted from the project's formatting style. Declarations run past the column limit or wrap at odd points, lambdas passed as arguments are crammed together, and trailing comments sit out of alignment. The code should match the formatter's output again, so whitespace churn stops muddying later reviews. Behaviour must not change.

The OpenPadstackTable declaration in this header breaks its parameter list after `libs`, which leaves `window` and the defaulted `pick` on the second line. The formatter instead fills the first line through `wxWeakRef<CPadstackTableDlg>& window` and moves only `pick` down. That is the same shape OpenShapeTable, just below it, already has. The definition in the other file has the identical wrap and has to be reflowed the same way, so declaration and definition still read alike. Elsewhere the same formatter pass splits the menu.Bind call so the lambda gets its own lines, puts the Button enumerators one per line, realigns the member comments in CEditShapeLibDlg, and moves PreviewPanel's initializer list onto a continuation line.

I am not hand-tuning any of this. Running the project's formatter config is simpler and stays consistent. Everything is whitespace only: signatures, defaults and enumerator order stay as they are. No new test is needed. The existing build and tests passing unchanged is the check.